A tile provider whose cover comes up empty because the zoom tables haven't arrived yet currently looks the same as one that has really finished. It should report the cover as unknown until the tables arrive. Several test files each hand-roll the same zoom-table tree source, and they should share one.

This indoor tile test header declares its own TreeSource, a final KRVZoomTableQuadTreeSource that returns a settable tree and uses itself as the notification object. The generator tests carry an identical copy. The tile provider state tests now need the same source too, because they check that an empty cover stays unknown until the client parameters post a tree. A third copy would be silly, so I'm moving the class into a shared zoom_table_quad_tree_test_support header under tiles_testing.

In this file that means including the new header and aliasing tiles_testing::TreeSource. Tables() and its callers then keep working unchanged. I should check that the shared class keeps the same public tree member and the same this-as-notification-object behaviour, since the notification test casts the source to the posting object. I also need to make sure no other file still defines a TreeSource that would clash once the header is included.